Every tool and settings window brings itself forward on its own with show, raise and activate. That sidesteps the app's keyboard-focus handling, so a quick second request can be overtaken by an earlier one still pending. Such requests should go through that handling, so the most recent window asked for gets the keyboard.

Right now each tool window's showWindow, and the shared showToolWindow helper, call show(), raise() and activateWindow() directly. The event filter installed by installWindowManners already keeps track of who should get the keyboard. Its private giveKeyboard records the wanted window, stamps it with a clock tick, and asks after the events at hand through askSoon, which also waits for any modal window to close. A direct activateWindow bypasses all of that. An earlier queued request can then land after the program's newer one, or activation can happen before the window is mapped.

I'll make giveKeyboard public and add a free function, bringForward, that shows and raises the window and then hands it to giveKeyboard. If nothing is installed it falls back to activateWindow. The fallback keeps early startup or test code working. Every showWindow across the tool windows, plus showToolWindow, switches to bringForward, and each of those files needs the window_manners header. A test should show two windows back to back and check that the later one ends up as keyboardWindow. It should also check that a request made while a modal is open waits until the modal closes.